Today lmtctl can only take its password on the command line, so anyone who can see the process list can see the password. Users need another way to give it that keeps it out of the process list, from a file or from the environment variable LMTCTL_PASSWORD. The --help text has to tell them about both.

lmtctl is getting two new sources for its password. One is a --password-file FILE option that takes the first line of the file. The other is the LMTCTL_PASSWORD environment variable. If both are given, the file wins. Behaviour lives in the ctl tests: the file's first line is used, the file takes precedence, and a missing file exits with code 2. A feature nobody can find is little use, though, so the help output has to name both. This help test file already drives programs through a parameterised suite, so the simplest check is a separate plain test outside the anonymous namespace.

The test starts lmtctl with --help through lmt::test::ProgramPath. It waits up to ten seconds for the process to finish and reads standard output. It then checks that the output contains the literal "--password-file FILE" and the variable name "LMTCTL_PASSWORD". Matching the exact option-with-argument text pins the usage line, not just a passing mention. On failure the whole output is printed so the mismatch is easy to read. The help text in lmtctl itself has to be written to match.